Loading languages trusts both of its sources too much. A language folder may contain symbolic links, and today the game opens them like any other file, so a link can make it read a file outside the folder. Entries from a language ZIP are unpacked into the shared temporary folder under fixed names, with no limit on how large an entry grows when unpacked, so one small archive can fill the disk. Language lookup should read only real files inside the chosen folder, and unpack only bounded, plain regular files into a place no other user shares.

Today ScanFolder walks the folder, skips sub-folders, and hands every other entry to engine::OpenPrefFile, which follows whatever the name points at. LoadLanguage does the same for the one file it needs. On the archive side, ScanArchive filters names with IsPlainFileName and HasLanguageExtension, then extracts each into engine::TempFolder() with no bound on size. LoadLanguage extracts "<code>.language" to the same shared folder. That means three problems. A link in a language folder is read as if it were a language. A fixed file name in a folder other users can write to may already be someone else's file or link. And an entry that deflates to a few kilobytes but unpacks to many megabytes is written out in full.

For folders, I don't want to resolve links myself and compare paths. That invites races and needs platform code in the language module. The file layer is the right place to refuse a link at open time. So I add an option to OpenPrefFile, kPrefNoLinks, with a default of 0 so every other caller keeps its current behaviour. I pass it from both folder call sites. A link then just fails to open and is skipped like an unreadable file.

For archives, I switch from TempFolder() to engine::PrivateTempFolder(), the run's own folder. If that comes back empty there is nowhere to unpack to, so both paths give up. In ScanArchive that check comes after OpenArchive, so it has to close the pack before returning 0. In LoadLanguage I ask for the folder before opening the archive, so nothing needs closing. I also pass a size cap to ExtractArchiveEntry: kMaxLanguageFileSize, 4 << 20. Real language files are a few kilobytes, so that leaves plenty of headroom. The cap has to be enforced on the bytes actually unpacked, not on what the header claims. I'll confirm the archive layer counts output and removes a partial file when it stops, which its own tests appear to cover.

Names are still gathered before any extraction, because extracting moves the archive's read position. Names with any folder part are still dropped, so nothing is placed under a sub-path of the private folder. Link, folder and device entries must not be extracted either. The archive layer already refuses to extract a link entry. I still need to check that the kind filter in the name loop skips everything that isn't a regular file, so the comment stays true. The header comment also promises the unpacked copy is removed once read, and I need to check the code after the read actually does that.

Elsewhere, the font loader writes TitanOne-Regular.ttf under a fixed name into the shared temporary folder. It should move to the private folder in the same way and fail the asset load when there is none.

The test should set its own TMPDIR and call RemoveTempFolder so the private folder is fresh. It then builds a hostile ZIP with libarchive: a link to a secret file, an absolute path, and a 16 MB entry of repeated text. It should check that no secret text ends up in the loaded texts, that nothing lands outside the private folder (including the absolute path), that the oversized entry is not left behind, and that only plain regular files are ever unpacked, by listing the whole temporary tree.